Every row the table cursor reads from a Paradox file is decoded into the reader's own row type and then copied value by value into the list type the cursor works with. On big tables this happens for every row of every scan, lookup and reload. Each row should come out of the reader already in the form the cursor uses, with room for the extra ordinal value that unkeyed tables append. Rows and their values, including the ordinal on unkeyed tables, must stay exactly as they are today.

Today the cursor pulls a paradox::Row from the TableReader, and toTRow builds a fresh TRow with one slot reserved beyond the row's size, then moves each QVariant across. streamNext, the seek-by-ordinal path, the lookup walk and the reload after an append all go through it. So every row allocates a new TRow and moves every value. The unkeyed case then appends the ordinal, which is why toTRow reserves that extra slot.

I would rather have the reader decode straight into a QList<QVariant> than keep a converter in the cursor. I'll add a next overload that takes the list plus a count of spare slots, and reserves the field count plus that spare. The decoder becomes a template over the container, and the block-walking part is split out so both next overloads share it. Then the cursor passes m_keyed ? 0 : 1 and toTRow goes away. The lookup walk keeps spare 0, since it never appends. There visit now receives the reused list as an lvalue instead of a temporary, so I still need to check that its signature accepts that.

Reusing one list across iterations needs care. In reload, the row is moved into the map and then refilled. In streamNext, a candidate may still hold an appended ordinal from the previous row. decodeRecord resizes to the field count before filling, which handles both cases, though I should confirm it writes every slot. Tests should check that unkeyed rows end with their ordinal and keyed rows do not, that filtered streaming and seeking return the same values as before, and that a reload over many rows keeps them all intact.